The pairwise latency comparison between Pryx and flameshot measures each program just after it was last busy. A startup wait of a few seconds and short pauses between keys leave them warm, but real users press the capture key after the app has sat idle in the tray for a while. The benchmark should measure each keypress against a program at rest, so the comparison reflects real use.

Right now the harness sleeps 3000 ms after both programs start. Then each pair takes two turns, in an order that alternates with `i % 2`. Within a turn it measures the surface time, sleeps 1500 ms, measures the file time, and sleeps another 1500 ms before the next turn. Gaps that short probably catch Pryx, and maybe flameshot, while still warmed up from the previous capture. Pryx rests a few seconds after a capture, so a key pressed 1.5 s later can hit a state that users never see. The numbers then flatter or penalise one side unfairly.

I'll add a single rest interval, a constant of 12000 ms, and use it in three places: the initial wait after startup, a wait before each turn, and the gap between the surface and file measurements. The trailing 1500 ms sleep after each turn goes away, because the leading wait now covers it. One named constant keeps every gap identical, so neither program gets a shorter rest. The cost is a much longer run, since each pair now spends several 12-second sleeps. The alternating order and the failure check on `v` stay as they are. The per-measurement `wait` timeout of 30000 ms still exceeds the rest, so it needs no change.